Help > Help Topics (F1) in nimbrel hands the help page to the desktop's URL opener and trusts it. The opener reports success as soon as it starts, whether or not a browser then appears. On a machine with no browser, the user presses F1 and gets nothing, and no message either. The help pages should instead be shown inside nimbrel in a window of its own that does not block the debugger. Links between the pages and the pictures beside them should work there, Back should return to the previous page, and pressing F1 again should bring the same window forward.

Today CMainFrame::show_help builds a path to nimbrel.html under ../share/doc/q8tools relative to the application directory. If that file exists and QDesktopServices::openUrl succeeds, it returns. Otherwise it shows an information box. The weak point is openUrl's return value. It only says that a desktop opener started, not that a browser showed anything. So the fallback message never appears in exactly the case where it is needed, and on a machine without a browser F1 silently does nothing. Asking the desktop more carefully cannot fix that, so I want the program to render the pages itself.

I'll add a help_viewer, a non-modal top-level window parented to the main frame and wrapping a QTextBrowser. QTextBrowser already follows relative links, keeps Back/Forward history, and resolves images relative to the page source, which covers the two help pages and the screenshot next to them. The path lookup moves into a free function, help_contents_page(), so the frame and the test agree on where the contents page lives. show_help keeps its existing fallback message for when the file is missing. When the file exists, it looks for an existing help_viewer among its direct children and creates one only if none is found. If the viewer exists but is hidden, it resets to the contents page. Then it shows, raises and activates the viewer. One window per frame is enough, and a second F1 must not stack copies. The QDesktopServices and QUrl includes go away from the frame.

There are a few edge cases. If the user has navigated away and merely lost the window behind the frame, F1 should bring it back as it was. Only a closed window restarts at the contents page, which is why the reset is tied to isVisible. The window title should follow the page's document title, prefixed with "nimbrel Help - ", so the user can tell which page is open. The viewer must not be modal, because the point is to read help while debugging.

In the main-frame test file, the routing test's comment about what is left out still says Help "opens the browser". That becomes "its own test", because Help gets a dedicated test.

The new test should pin the real behaviour, not just that an object exists. It checks that the contents page exists and that command 57667 carries the HelpContents shortcut. Running it should show no message box and exactly one visible, non-modal help_viewer whose browser source is nimbrel.html. The document title and window title must match the page. loadResource must return a non-empty image for nimbrel-main-window.png, so pictures beside the page resolve.

For links I want a real mouse click. I'll walk the document's blocks and fragments for the one whose anchorHref is "commands.html", then place the cursor inside it and ensure it is visible. The point to click is the centre of the cursor rectangle. I'll resize the viewer first so the layout is stable. After the click I wait until the source becomes commands.html and check its title. Then Back must be available and must return to nimbrel.html. A second F1 must leave a single viewer and still no message box, and closing the viewer must hide it. This needs QTextBlock and QTextBrowser in the test includes.